When a command erases block references and then inserts new ones, the attributes and SEQENDs of the new references should reuse the records the erased ones left free. Then a command that replaces its blocks only adds records for the blocks themselves. Reuse must not change what an old handle sees. An Entity kept from before the erase must still report erased and throw kObjectErased, even once a new attribute sits in its place. Its old DXF handle must name nothing. Otherwise a stale handle would quietly read or write someone else's text.

Today every entity property goes through a check keyed only on the record id. Access in the text properties and checked in the polyline properties both test that the id is in range, that the role is Entity, and that the erased flag is not set. This holds only as long as an erased record's slot is never reused. Once attribute and SEQEND records take the places of erased ones, an old Entity holding the same id would pass every test and act on the new attribute. Entity's operator== would also call the old and new handles equal, because it compares only the document and the id.

I plan to give each Entity the generation of its record at the time the handle is made, and to compare it against the record on every access. This check goes in one place, a live() accessor on Entity that throws kObjectNotSet or kObjectErased. Access and checked will then call live() instead of repeating their own checks, and operator== will include the generation. The other way the code suggests is to never reuse erased records, but then the database grows with every replacing command, which is the cost this work is meant to remove. The header comment should say that an erased entity throws even after its place is taken.

The test has to pin down several things. First, after replacing, the record count rises by exactly 3 * kItems. Second, the kept attribute handle reports erased() and TextString throws kObjectErased. Third, byHandleOf on its old handle returns 0. Finally, one new attribute actually occupies the old id but does not compare equal to the old handle, and every new attribute's handle maps back to its own id.